Writing a row through RowWriter (insert, update or delete) compiles a fresh SQLite statement on every call. Bulk work such as a project import writes thousands of rows one by one, so the same few SQL texts get re-prepared again and again. Row writes should reuse prepared statements the way queries run through the database interface already do. The detection that an update or delete touched no row must keep working, and so must the "no longer exists" error it raises.

Today insert, update and remove each build their SQL text and construct a local Statement on the connection. They bind the values, run it, and let it be finalized at scope exit. For update and remove they then check sqlite3_changes on the raw handle to tell whether the row was still there. The database's Prepare already has logic to take a cached Statement from the connection by SQL text, or else own a new one, and to wrap either in a Query. Rather than duplicate that in the writer, I'll lift it into a free helper, prepareKept, in the detail namespace beside Query. Both SqliteDatabase::Prepare and RowWriter will call it, and the recordset's new ordering lookup can too.

Using Query in place of Statement changes some details. Query's bind probably takes a qint64 directly, so the QVariant(rowid) wrapping goes. Its run() probably returns the change count, which is what Prepare's callers already rely on. Testing that return against zero replaces the sqlite3_changes call, so the "no longer exists" error is raised from the same condition as before. I should confirm that run() does report changes and that the statement goes back to the cache when the Query is destroyed. Otherwise reuse never happens. The sqlite3 include may still be needed elsewhere in the file, so I leave it alone.

A test should check that an update or delete of a missing rowid still throws. It should also check that an import writing many rows stays within fixed bounds on the statement counters.